Image containers have three gaps. A truncated zlib stream that inflates to fewer bytes than the header's rawSize is accepted. An oversized compressed payload is only caught after work has begun. Writing a container goes straight to the target path, so a failed write can leave a half-written file that later fails to load. Textures and surfaces also have no common way to turn a container into a picture with colour key and opacity handled consistently. Loading should fail cleanly, writes should be all-or-nothing, and decoding should behave the same everywhere.

Today readImageContainer checks rawSize against 0..kMaxRawSize before allocating. It does not bound the compressed payload length, so a huge stored payload is read before any check rejects it. It also seems not to treat a short inflation as an error unless zlib itself reports one. I want to refuse, before allocating, any payload longer than the largest zlib stream of kMaxRawSize bytes could be; zlib's deflateBound-style figure gives that limit. After inflating, I want an IOException whenever the output is shorter than rawSize. writeImageContainer writes directly through the byte writer, so an exception halfway leaves a partial file. I'll write to a temporary file beside `path` and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem.

Texture and Surface probably each decode the payload themselves today. I'll add decodeContainerPicture to this header, taking the container, the path for the error message, the colour key and an `opaque` flag. The order matters: the key is applied first, then every pixel is made opaque, so keyed pixels of a 24-bit texture come out black rather than transparent. An undecodable payload throws "画像の読込みに失敗しました。：" plus the path. The header needs platform/image/Image.h for the return type, and the callers must switch over to the new function.

Tests should pin down that a 32-bit container loads with the picture's own size, ignoring the header's width and height. They should check that the colour key zeroes matching pixels, that a 24-bit container leaves keyed pixels black, that a short stream and an overlong payload are refused, and that a failed write leaves no file at `path`.